There is no way to check whether the receiver's flash really holds the edited image. A dump is the only way to read the flash back, and it always lands in the loaded image. Reading it for a comparison would overwrite the unsaved edits and change the image-loaded state. We want a verify under Tools that reads the flash without touching the open image, then reports whether the two match.

Today BulkRead writes every stored stream byte into m_Database.m_Image. It keeps the bytes at stream positions 1 through storable, where storable is m_nRemaining minus 2 capped at IMAGE_SIZE. When the loop ends it sets m_bImageLoaded and posts WM_DUMP_DONE. A verify needs those same bytes but cannot let them land in the image. I'd rather not add a second read path in the worker. Instead LinkState gets an atomic m_pDumpTarget pointer. The main window sets it while no transfer runs, and BulkRead reads it once at the start. If it is null the transfer behaves as it does now. If it is not null, the bytes go to that buffer and m_bImageLoaded stays untouched. WM_DUMP_DONE is posted either way, so the window still learns when the read ends.

The target buffer has to hold IMAGE_SIZE bytes, because storable can reach that value. The window side still needs a Tools "verify" action that sets the pointer, compares the result and clears the pointer afterwards. A unit test should dump into its own buffer and check that buffer gets the stream bytes. It should also check that m_Image stays zeroed, that imageLoaded stays 0, and that WM_DUMP_DONE is still posted.